The settings dialog does nothing: pressing F12 or picking Settings from the tray menu returns at once and no window appears. Users cannot change the visible history count, the stored history maximum, the enabled area, the global hotkey, duplicate removal, the list font or start-with-Windows. The dialog should open over the tool window, or mid-screen when only the tray icon is present, and come to the front. It should let the user record a hotkey by pressing it and save everything on OK. Asking for it again while it is open should bring the existing one forward.

Right now `OpenSettingsDialog` ignores its owner and returns `IDCANCEL`. Every caller, whether the F12 key or the tray menu, gets a cancelled result and nothing is shown. The dialog template `IDD_SETTINGS` and its control IDs already exist in the resource header. The pure pieces I need are also available: `DecideHotkeyKey`, `HotkeyText`, `DialogTakesKey`, `SettleHistoryCounts`, `CountFromText`, `AreaComboPosition` and `EnabledAreaFromComboPosition`. What is missing is the Win32 side: a dialog procedure, filling the controls from `g_app`, and writing the values back.

For the hotkey field I am subclassing the edit control rather than using a stock hotkey control. A stock control cannot express the Win key, and it cannot give the rules I want: Del clears, a bare key without a modifier is refused with a message, and modifiers are read from the physical key state. The subclass answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS`, except where `DialogTakesKey` says Tab, Enter and similar keys belong to the dialog. It keeps the pending modifier and key as window properties on the dialog. It also swallows `WM_CHAR`, paste, cut, clear and undo, so the text can never drift from the recorded hotkey. On `WM_DESTROY` it puts the old window procedure back before chaining. At open, the text uses `NamelessKey::Omit`; a freshly recorded key uses `Hex`, so even an unnamed key shows something.

Fonts need care. The dialog's controls get the message font taken at the window's own DPI. I look up `GetDpiForWindow` and `SystemParametersInfoForDpi` dynamically so older Windows still starts. After `WM_DPICHANGED` I post a refresh and rebuild the font. The previous font is freed only after every control has been switched. The Font button is different: it replaces `g_app.listFont`. The new font is created first and handed to the list, tab strip, memo pad and every password-panel control. Only then is the old font deleted, and never if it is the stock `DEFAULT_GUI_FONT`.

On OK I settle the two counts together and store them. I cut the live history only when the history tab is not encrypted, because a sealed history is not in memory and its file keeps its entries. For the hotkey I unregister the old one and try the new one. If `RegisterHotKey` fails I report it and zero the hotkey, rather than keep values that are not registered. Autostart is turned on or off to match the checkbox, and settings are saved along with the window rect. Finally the list is refreshed. A sealed history goes through `ShowTab`; otherwise the items are refilled and row 0 is selected without scrolling.

Other edge cases. Re-entry is handled by a static handle to the open dialog: a second request brings that dialog forward and returns `IDCANCEL`. The handle is cleared in `WM_DESTROY`. When the dialog is opened from the tray, no window of ours is in front. So after placement I post a message that calls `SetForegroundWindow` once the dialog is actually on screen. A null owner falls back to `g_windows.main`. The count edits get `ES_NUMBER` and no IME context, so full-width digits cannot be composed. I also need `SystemKeyName`, built on `MapVirtualKeyW` and `GetKeyNameTextW`, to feed `HotkeyText`. Its declaration and that of `KeyNameParam` still need a look in the header.

Tests should pin the pure rules rather than the window code. `DecideHotkeyKey` must clear on Del, refuse a key without a modifier, ignore a lone modifier, and record the rest. `SettleHistoryCounts` must keep the visible count consistent with the maximum. `CountFromText` must handle empty or garbage text. Area choices must round-trip through combo positions. `DialogTakesKey` must hand Tab and Enter to the dialog only when the user clearly means navigation.